Today every case in the test framework is a single function registered under one name, so checking the same behaviour over several inputs or several types means copying the case or looping inside it. When one input fails, the report shows one failing case and does not say which input. I want a case to be run over a list of values or a list of types, with each run registered and reported as its own case. The name should be the case name plus a marker for the run, such as "/2" or "<int>", and the suite and tags should work as they do for ordinary cases.

Right now `registerSuiteCase` builds "suite.name", or just the name when the suite is null or empty. It parses the tags and pushes a `RegisteredCase` holding a plain `CaseFunction`. The runner's `runOnce` calls `registered.run(*this)`. A case is therefore nothing more than a function pointer, and there is nowhere to keep the data that says which value or type a given run is for.

A family of runs needs that data. For values, the run needs the list and its position in it. For types, each instantiation is a separate function, but it still needs a readable name. I will give `RegisteredCase` a second kind of entry point: a `CaseVariantFunction` that takes the runner, an opaque `const void* context` and an index, stored next to `run`. A small `runRegisteredCase` chooses between them, and `runOnce` calls that instead of `run` directly. I prefer this to building a separate closure or heap object per run. Registration happens from static initializers through a C-style exported interface, and one shared context plus an index is simple and needs no ownership rules on the runner side. Plain cases and variants then share one naming path. I will move the name and suite logic into a helper that adds the variant suffix, so `registerSuiteCase` and the new `registerCaseVariant` cannot drift apart. `registered.suite.empty()` keeps the old rule that a null or empty suite gets no dot.

A type family has names only as the macro writes them, so I will split the stringified list. Commas inside `<>`, `()` or `[]` belong to an entry. The list's own parentheses count as depth 1 and are dropped, and the closing one ends the last entry. Spaces at either end are trimmed, so "(int, std::pair<int, long>)" gives "int" and "std::pair<int, long>". For value families I want each run to show its value beside any failure, labelled with the parameter's name. `declaredName_` takes the last identifier of a declaration, skipping trailing punctuation, so "const Shape& shape" gives "shape".

Every place that brace-initialises `RegisteredCase` must supply the new fields. I fill them in at my own call sites, but any other construction in the project still needs a look. The header also needs `<cstddef>` for `std::size_t`, and this file needs `<cstring>` for `strlen`.

Tests should check that a plain case keeps the same name and runs through `run`. A variant should be named "suite.name" plus its suffix, or the bare name plus suffix when there is no suite. Its index and context should reach the variant function, and its tags should still be parsed. For the list splitter, I want checks on nested template commas, parentheses inside an entry, trimming, and the first and last entries. For `declaredName_`, I want checks on references, pointers and const qualifiers.